The module's process and event entries should act only on a genuine instance. Today a host can pass an object word that does not lead back to the module, such as a byte copy of a real instance or one whose record magic is broken, and the entries may write into output buffers or call back into the host. The dispatcher should also refuse a record whose object is null, closing included. In every one of these cases the entry should do nothing: no output written and no host call. The contract tests must hold these rules in place.

The dispatcher test already covers a zeroed magic and a null record; both must return 0 and leave the host call log empty. It does not cover a record that looks correct but whose object pointer is null. I extend the test to a fresh copy of the record with object cleared, sent DISPATCH_CLOSE, and expect 0 with no calls. Close is the case that matters, because tearing down a null object is the worst outcome.

The bigger gap is in process and event, which take a bare object word rather than a record. The instance record sits at the end of the object's memory, so to tell whether a word is a real instance the entries probably have to find the record, check its magic, and check that the record's object field points back to that same word. A byte copy of a live object passes the magic check but fails the back-pointer check, since its embedded record still names the original. A copy with the magic zeroed fails earlier. Both kinds of copy must be refused. Checking only the magic would let the byte copy through and then run against the wrong state.

For the test, I copy the bytes from the object's start through the end of its record into storage built from std::max_align_t, so alignment is right, and I write the magic value into the first bytes of the copied record. Two passes follow, one with INSTANCE_MAGIC and one with 0. In each pass I clear the host's calls, call process over 4 frames, and send an EVENT_PIN_UPDATE for pin 7. Before that, I point pin 8's variable at a local buffer filled with kUntouched, so any write by the module would show up there. The pin index and the output buffer setup follow the conventions in module_support.h, so they need a check against that file.

Both passes must leave every sample at kUntouched and the call log empty. The test needs the algorithm and cstddef headers. Separately, the narrowing of values just past FLT_MAX, of either sign, is pinned in the scaling tests.